The sandbox rejects every PL/SQL anonymous block with ORA-06550 and a PLS-00103 message saying PL/SQL blocks are not supported yet. Clients that send DECLARE…BEGIN…END or BEGIN…END blocks therefore can't be exercised at all. We want blocks to actually compile and run. Lexical and compile errors should come back as ORA-06550 with Oracle's "line N, column M:" position and, where Oracle gives one, its second "PL/SQL: Statement ignored" message. An unbound placeholder should give ORA-01008, as it does on Oracle.

Today RunAnonymousBlock ignores its arguments and always fills the error with code 6550 and a fixed "line 1, column 1" PLS-00103 text. I have a lexer, a parser and an executor to build on. The parser resolves names while parsing and describes embedded SQL through the session. So the entry point's job is to chain them: tokenize, parse, check binds, execute. Each stage that fails maps into OraError. A lex failure and a parse failure both become 6550, with a message prefixed by a shared "line L, column C:\n" helper. When CompileError carries a trailer (syntax errors leave it empty), I append "\nORA-06550: " plus the trailer's own position and text. That matches how Oracle stacks the two messages.

The bind check belongs after parsing and before running, so no work happens on an incomplete set. I check every name in parser.BindNames() against binds.Has and fail with 1008, "not all variables bound", on the first missing one. Doing it before the executor matters: Oracle refuses the call outright and never runs part of the block. The executor then gets the session and binds and returns its own result. Tests should pin down three things. A lexer error reports its own line and column. A compile error with a trailer produces both ORA-06550 parts at their separate positions. A block referencing an unbound placeholder returns 1008 without running the block, and a simple valid block runs successfully.